When a floating overlay panel is hidden because its frame is cleared or becomes empty, it keeps its old input holes, and later hole updates still get pushed to the hidden surface. A hidden floating panel should carry no holes and should stay out of hole recalculation until it is placed again.

Today placeFloating handles a missing or degenerate frame (width or height below 1) by resetting panel.floatingFrame, hiding the floating surface and calling floatingChanged. It never clears the holes that were set on that surface earlier. updateFloatingHoles only bails out when panel.floating is null, so a hidden panel whose floatingFrame is nullopt still gets its holes recomputed and probably reapplied. Those holes describe a frame that no longer exists. That is stale state, and it could leak into whatever the surface shows when it is next placed.

I'll call setHoles({}) before hide() at the point of hiding. I'll also make updateFloatingHoles return false when floatingFrame is empty, which treats "no frame" as "hidden, nothing to show". I prefer this to clearing holes inside hide(), because the frame-based check also covers any path that calls updateFloatingHoles later. A test should hide a floating panel that has holes and check that the holes end up empty. It should also check that a later hole update returns false for that panel, and that re-placing the panel restores its holes.